The seed generator and the other fuzzing and regression-test sources do not match the project's brace style. Function bodies open on a new line, and the continuation lines of the colour table drift out of alignment. They should follow the house formatting so that running the formatter produces no churn and review diffs stay clean.

In this file, `save` and `main` put their opening brace on a line of its own. The project style keeps the brace on the signature line. The `sixteenColours` initializer also has its columns aligned in a way the formatter would not produce. The neighbouring fuzz harnesses and the regression test have the same brace placement, in `fail`, `writeInput`, `decodeToTheEnd`, the `LLVMFuzzer*` entry points and the test slots. The test file also has a one-line `folder()`, which the formatter would probably split. I think these files were added without the formatter being run on them, so I'll fix them all together.

This is purely cosmetic. Behaviour, signatures and the colour values must stay exactly the same, and only whitespace and brace positions may move. I'd rather apply the project's formatter configuration than hand-edit, because hand-editing risks yet another alignment mismatch. The only check needed is that everything still builds and the regression test still passes unchanged. A formatter dry run over these files should then report nothing.